The table code keeps its own private copies of small text and path helpers: lowercasing, uppercasing, finding a file's extension, and stripping it. Each index, order, memo and key-expression file has its own slightly different version. I want the table layer to rely on the shared base text helpers instead. Then extension and case handling stays consistent across files, and a fix in one place covers all of them.

In this index file, `lower` copies its string and lowercases it byte by byte. `extension` returns the lowercased text after the last dot, or an empty string when there is no dot or the last dot comes before the last slash or backslash. `stem_path` strips that same extension. `sibling` tries the given extension as passed, then in lower case, then in upper case. It builds the upper-case form with an awkward empty-string placeholder that gets rewritten inside the loop. Near-identical copies exist in the order file, the DBF file and the key-expression file, and that duplication is the problem. I keep `lower` and `extension` as thin local wrappers over `base::lower_ascii` and `base::extension_of`, so their callers here stay untouched. I drop `stem_path` in favour of `base::without_extension`. The `sibling` loop can now list the three variants directly, using `base::upper_ascii`. Because the loop now calls `base::upper_ascii`, I also rename the local to `stem` so it doesn't shadow the `base` namespace. The other files move onto the same helpers at the same time.

Edge cases to keep: a dot in a directory name with none in the file name, a path with no dot at all, backslash separators, and a mixed-case extension. I should still check that `base::extension_of` returns the extension without the dot and without changing its case, which is why it stays wrapped in `lower` here. A test should find `X.CDX` from `x.dbf` and `x.cdx` from `X.DBF`, and should treat `dir.v/file` as having no extension.